The popup dialog procedure gets its mouse coordinates from helper macros in a separate Windows header, and that is the only reason the header is needed. We want the coordinates taken straight from the message parameter, without that header. Negative positions, such as a pointer left or above the client area, must still come out correctly.

Today `popupProcedure` handles `WM_INITDIALOG` first. For every other message, once an open selector exists, it reads `px` and `py` from `lParam` with `GET_X_LPARAM` and `GET_Y_LPARAM`, then dispatches on the message. Those macros come from the extra header, and I want to drop that dependency. I'll split `lParam` myself with `LOWORD` and `HIWORD`, which come with the core Windows headers.

The trap is signedness. `LOWORD` and `HIWORD` return unsigned 16-bit values, so a client coordinate of -1 would become 65535. Each half has to go through `int16_t` before it widens to `int32_t`, which matches what the macros do. I'll add a short comment saying why, so nobody later "simplifies" the cast away. The coordinates are still computed for every message that reaches the switch, including ones where `lParam` is not a point. That is harmless because only the mouse cases use them.

While I'm in the function I'll put the long one-line `if` bodies on their own lines, with no change in behaviour. The include of the extra header can probably be removed in the same file, but I need to check whether anything else there still relies on it.

A test should feed an `lParam` with 0xFFFF in the low half and check that `px` is -1, and do the same for `py`. It should also check that ordinary positive values still come through unchanged.